Removing the first element of an item list copies every element after it down one slot. A collection's Clear that empties the list from the front therefore costs time proportional to the square of its size, which is noticeable for large collections. Removing from position 1 should be cheap, ideally constant time on average, so that clearing stays linear. Everything visible must stay the same: positions, count, lookups, insertion, iteration, snapshots, change notifications, the error codes, and the rule that elements die only when the list lets them go.

Right now the list keeps its elements in a single contiguous Storage, m_items, and position p maps directly to index p − 1. take() finds the element, moves it out and calls erase on that iterator. At position 1, erase shifts every remaining element down one slot. A caller that empties the list by taking position 1 over and over, as a collection's Clear probably does, ends up doing quadratic work. Since count is capped at 16 bits, that is tens of thousands of elements moved per removal at the top of the range.

I want taking from the front to move nothing. The plan is an offset, m_front, that marks where the live elements start. The slots before it hold moved-from, empty pointers. Swapping in a deque would change the iterator type that begin() and end() expose and the Storage type that snapshot() returns, so I'd rather leave the representation alone. Reversing the storage would just move the cost to insertion at the end. The offset keeps everything contiguous and changes only index arithmetic. Taking from any other position still erases in place, as before.

The dead slots can't pile up forever. When the front reaches the end of the storage, the list is empty, so I clear the storage and reset m_front to 0. Otherwise I compact once m_front is at least 16 and makes up at least half of the storage: one erase drops all the dead slots and resets m_front. That erase shifts no more live elements than the number of dead slots it drops, so clearing from the front stays amortised linear. The floor of 16 keeps small lists from compacting on nearly every take. The notification still reports position 1, and the element is still handed back to the caller as before.

Every place that reads m_items has to respect the offset. A private size() becomes the live count, and count(), isEmpty() and ensureRoom() use it instead of the raw storage size. at() indexes from m_front. positionOf() starts scanning at m_front and subtracts it from the index it reports. insert() positions relative to begin(), which now starts at m_front. snapshot() copies only the range from begin() to end(). reserve() adds m_front so the caller's capacity request means live elements. clear() resets m_front to 0 after swapping the storage out, and elements still die only after the Cleared notification.

A test should take position 1 from a list of a few hundred elements, one at a time. After each take it should check count(), that at(1) is the old second element, that positionOf returns live-relative positions, and that taken elements report 0. It should do the same across the compaction threshold. It should also interleave inserts at position 1 and at the end with front takes, take from the middle while m_front is nonzero, check that snapshot() and iteration yield exactly the live elements, and check that out-of-range positions still raise error 9 after partial draining. Finally, it should confirm that clear() on a partly drained list leaves it empty and usable.